In MeasureDrawCost, two lines run past the column limit that the project's formatter uses. Everything else in the tree is being brought into line with that formatter, and this function should follow it as well. The result must not change, and later reformatting should leave these lines alone.

In MeasureDrawCost, the loop over effect.layers skips hidden layers. For each other layer it takes n as the smaller of the stored particle count and the emitter's m_nParticles, with a negative count clamped to zero. It adds n to count and raises life to the largest EMIT_LIFE value among those particles. Two statements have lines that go past the formatter's limit: the declaration of n, already split over two lines, and the one-line for loop that updates life. Running the formatter over the tree would rewrap them.

I am only rewrapping these two lines, as the formatter would. The initializer for n moves to its own line, and the body of the for loop goes on the next line without adding braces. The logic stays exactly as it is. That includes the clamp of a non-positive m_nParticles and the later fallback that sets life to 1.0f when it is not positive or not finite. Nothing new needs testing. Existing tests of the draw cost should pass unchanged, and running the formatter again should produce no further changes in this function.